The two SQLite walk baselines in the benchmark file are near-copies of each other. The whole-record variant is supposed to measure only the extra cost of reading the five columns the caller ignores. But its loop body is built differently: it reads the Id into an array through an awkward index mapping and derives `taken.id` from that array. So the gap between the two results is not cleanly that cost. I want a single walk whose two variants differ only in reading those five columns. The reported names `Walk20000/Baseline` and `Walk20000/BaselineWholeRecord` must stay the same so past results still compare.

Right now `WalkBaseline` steps `baseline.walk` inside a transaction. For each row it copies column 5 into `taken.name` and column 1 into `taken.id`, then hands `taken` to `DoNotOptimize`. `WalkBaselineWholeRecord` repeats the whole setup, loop, reset, commit and items-processed accounting. It reads columns 0, 1, 2, 3, 4 and 6 into a six-slot array, using a ternary to fold column 6 into slot 5, and takes the Id from `numbers[1]` rather than from the statement. The comment above it says the difference between the two is the cost of the five unused columns. The code does not quite match that. The Id travels a different path, the loop body differs in shape, and any later edit to one copy can silently drift from the other.

The cleanest way to make the comment true is one function with a compile-time switch. With it on, the function first reads only the five extra columns, 0, 2, 3, 4 and 6, into a five-slot array, filled by a running slot counter instead of the ternary mapping. The array goes through `DoNotOptimize` so the reads are not discarded. After that the body is the same as the plain walk: name from column 5, Id from column 1, `DoNotOptimize(taken)`. The two variants then share every instruction except the extra reads and one extra `DoNotOptimize`.

I prefer a template parameter with `if constexpr` over a runtime flag passed through `state.range(0)` or a captured bool. A runtime branch in the hot loop is small, but it is a difference the plain baseline would not otherwise have. A template keeps each instantiation's loop free of it. Google Benchmark's `BENCHMARK_TEMPLATE` registers each instantiation, and chaining `->Name(...)` keeps the existing display names and millisecond units. So reports stay comparable with earlier runs. A shared helper called from two thin wrappers would also work, but it adds a function without removing any text.

The array uses `std::int64_t`, so I add `<cstdint>` explicitly instead of relying on it arriving transitively through sqlite3.h or the benchmark header. The old code already used the type without that include, probably by luck of includes.

Edge cases are few. Reading column 1 twice in the whole-record variant is unnecessary, because the plain path already reads it, so the five-column set is exactly the complement of what the caller uses. I should confirm the walk statement really has seven columns, with the name at index 5 and the Id at 1. The unchanged extraction code depends on that, and the list of five depends on it too. `Taken`, `TheBaseline`, `kRecords` and the library-side walk are untouched. `WalkLibrary` still calls `bench::Walk` unchanged.

There is nothing to unit-test here beyond building and running the benchmarks. The check worth doing is that both `Walk20000/Baseline` and `Walk20000/BaselineWholeRecord` still register under those exact names and report items processed as iterations times `kRecords`. The whole-record result should come out no faster than the plain one. A filter like `--benchmark_filter=Walk` is enough to confirm it.